The graph page tests check controls, time base, recording and the capture file, but nothing shows what the chart actually looks like. A broken colour, a missing alarm pulse or a mangled caption would slip through. I want a test that records two minutes of plant data and checks every curve and the alarm on the drawn chart. It should cover 5 s and 60 s per division, bar and PSI, the 20-bar and 10-bar ranges, German captions and the capture buttons. It should also leave PNG images in the build folder so a person can look at them. The capture file checks should live apart from this page test.

Right now this file holds the page controls test, two long capture file tests, the scroll bar test and the image button test. The capture tests need their own helpers: a `rows` reader that insists on CR LF and strips `capture::kHeader`, and a `storedRowsByTime` map built with `capture::row`. That is why the file pulls in `<map>`, `<sstream>`, `<algorithm>` and the capture row header. None of this says anything about the chart as drawn. The only chart checks are numbers such as `m_lastRefreshTime` and the scroll bar maximum, so a regression in painting would pass unnoticed.

I am taking the capture tests out of this file. The shared harness now carries `rows` and a general `clickForFile`, with `chooseCaptureFile` built on top of it. So the capture checks can probably sit in a file of their own without copying helpers. Here I keep `stored()` and add a small `pixels` counter that walks a `QImage` and counts exact colour matches. It is slow but simple, and the images are chart-sized. `<QMouseEvent>` can go from this file's includes because the harness now includes it, although the image button test still builds a `QMouseEvent`. I still need to check that the include reaches this file through `graph_harness.h`.

The new test starts on the graph with the 20-bar scale fixed (`EchelleP=1`, `FlagEchelleAuto=0`) and turns on every channel from `kCtrl` to `kAlarm`. It then loops over bar and PSI, and over "5.00" and "60.00" per division. Each pass feeds 120 s of recording and asserts the store holds exactly 1200 samples, the 0.1 s clock. Then it grabs the chart. Writing PNGs alone would prove nothing, so the test also asserts that five curve colours each cover more than 50 pixels. I use exact RGB matches instead of a tolerance because the chart draws flat colours. I also scan row 41 of the image, from x 32 to 570, for pure red. The alarm pulse has to reach the plot's top line, and a scaling error would most likely clip it or push it down.

After that the test switches to the 10-bar range by setting `m_nPressureScale` to 0, goes back to bar and picks German. It checks that the Capture box reads "Aufzeichnung" and saves that view too. Last, it chooses a capture file and presses record, so the record, pause and end buttons appear, with record pressed. It saves the full page and a three-times enlargement of the button area. For the first bar view at 5 s it also saves a three-times crop of the top-left corner, where grid, arrowheads and labels are small and easy to get wrong.

One edge case is that PSI is reached by clicking a view control, and its effect then lasts into the 60 s pass. So the order of the loops matters, and the German section has to switch back to bar explicitly. Another is that the 60 s pass feeds again on top of the 5 s data. I rely on the harness clearing or replacing the store, since I assert a count of 1200 each time. That behaviour of `feedRecording` needs a look.

While I am here, I fold the image button checks into combined assertions. The three `GetCheck` values become one vector compare, and the hover flag and hover state become one condition. The test still pins the same facts: the checked radio is the only one set, and the hovered one shows the hover look.